A caption's placement today is all or nothing: either I give a full top-left point or it is centred across the screen and set a twentieth of the height above the bottom. I want to fix just one axis, for example keep it centred horizontally but put it at a chosen height, and let the other default.

Right now CaptionStyle carries a single std::optional<TPoint> position, and drawCaption takes either that point or a default point. The default's x is (doc.screenWidth - mask.width) / 2, and its y is doc.screenHeight - mask.height - doc.screenHeight / 20. Because the point is one value, nobody can override x alone or y alone. The simplest fix that keeps the defaults is to split the field into two independent optionals, left and top. Then each coordinate can fall back to its own default through value_or. Keeping the TPoint and adding per-axis flags would be clumsier. The box and clipping computation after `at` stays as it is, since it only reads at.x and at.y.

Every place that sets style.position has to change. In the caption tests I assign left and top directly. Any other callers, such as command parsing, probably need the same treatment and still need checking. The header comment should say that each axis defaults on its own. A new test should pin down the mixed cases. With only top set, the box should be horizontally centred. With only left set, its bottom edge should sit a twentieth of the screen's height above the bottom of the screen.